The engine's behaviour tests only build and run on POSIX systems today. The faults file, the tree-sync file and the shared test header all reach for POSIX headers and calls: mkdtemp, utimensat, stat's st_mtim, fork and waitpid, mkfifo and symlink. That keeps the whole suite off Windows, even though most of what these tests check has nothing to do with POSIX. I want the general behaviour tests to compile and pass on every platform. Cases that truly need POSIX features, such as permission bits, FIFOs, symbolic links, other mounts and other processes, should stay covered, but only on POSIX systems.

The faults test file includes sys/stat.h, sys/wait.h and unistd.h. It defines a DeadProcessId helper that forks a child and reaps it. Three of its tests lean directly on POSIX. The FIFO and dangling-link test calls mkfifo and symlink. The link-cycle test builds symlinks. The stale-temporaries test needs a dead pid, mkdtemp under /dev/shm, and a symlink to another mount. Even the portable tests are tied to POSIX, because SourceChangedWhileCopiedIsNeverInstalled reads st_mtim.tv_sec and tv_nsec from a struct stat returned by StatOf. Finally, one failCopy predicate matches a path by its "/c" suffix, which assumes forward slashes as separators.

The cause of the problem is mixing. Portable behaviour checks and POSIX-only checks share the same files, so the whole file cannot build on Windows. The shared header adds to this: TempFolder uses mkdtemp and WriteOldFile uses utimensat. One fix would be to wrap each POSIX test in #ifdef inside the existing files. I prefer to move those tests into one POSIX-only file instead. That file can keep its own includes and the DeadProcessId helper, and the other files stay free of conditional blocks. The header then needs only one guarded include block, with windows.h on _WIN32 and fcntl/sys/stat otherwise. TempFolder moves out to its own header.

Within this file, I move the FIFO, link-cycle and stale-temporaries tests out whole. The DeadProcessId helper and the three POSIX includes go with them. The remaining tests can stay once they stop touching struct stat. For timestamps I use a portable ModifiedOf that returns a Modified value with seconds and nanoseconds fields. The beforeSlice hook records that value before rewriting the file, then restores it with SetModified so the size changes but the time does not. The two racy-timestamp checks compare ModifiedOf(...).seconds against kSecond - 1 and kSecond. The failCopy predicate compares fs::path(path).filename() with "c", so it no longer depends on the separator character.

Edge cases are worth a moment. On Windows, filename() on a path built with mixed separators should still yield "c". The expected failure path is still tree / "src/c", and that string comes from the engine, so it probably needs a look on Windows to see whether the engine reports forward slashes there. The nanosecond value carried through SetModified has to survive the filesystem's timestamp resolution. NTFS only keeps 100 ns steps, so the hook must restore exactly the value it read, not an invented one, for the "unchanged time" premise to hold.

Other files move in step with this one. The tree-sync test that checks modes and nanosecond times, together with its OptionsFor helper, also goes to POSIX-only coverage. The comparison cases that depend on mode bits belong in the new POSIX file as well. The build should compile that file only on POSIX. The test header also needs ModifiedOf and a portable SetModified and WriteOldFile, and their exact behaviour still needs checking.

As for what the tests should pin down: the moved tests must keep their assertions unchanged, so POSIX coverage does not shrink. The faults tests that remain here should still prove the same things. A source rewritten mid-copy with its time restored is never installed. A racy copy is dated a second back and then redone by a later run. A failed copy of "c" in a whole-folder copy leaves every other file in place and reports exactly one failure.